A long animation exported at a large square size fails outright when the export sets no frame cap, because every frame would be rendered and together they exceed the memory bound. The export should still succeed within that bound and keep the animation's full length.

Right now `framesToRender` groups frames only by the export's cap: `group` is `total / (2 * maxFrames)` (at least 1) when `maxFrames > 0`, and 1 otherwise. The output side plays no part. `renderPictureFrames` then allocates `outputSize² * 4` bytes for every shown frame, so an uncapped 70-frame animation at 1,024 pixels needs about 280 MB and fails. Lowering the cap would hide the problem without fixing it. The grouping already folds each run's delays into one frame, so the total play time is kept. That makes it the right place to also bound the group by memory.

I'll pass the side in and work out how many squares of that size fit in `kMaxSquareBytes`. I clamp that to between 1 and `kMaxFrames`, so a huge side can't lead to dividing by zero, and a non-positive side counts as `kMaxFrames`. I then take the largest of 1, the cap-based group and the ceiling of `total / fitting`. The caller needs to pass `outputSize`. The test should check that a cap of 0 and a cap of 10 both give 24 frames, stay within `kMaxSquareBytes`, and have delays that add up to `count * 40`.